The Win32 layer spells out the same GetFullPathNameW two-call sequence in three places: long-path prefixing, the resolved-path fallback and the file system's ancestry walk. Each copy handles failure on its own. Make them share one absolute-path helper so the behaviour stays consistent and is kept in one place.

Today three copies of the same logic exist. file_path sizes a buffer with a zero-length call and then fills it. resolved_path does the same after final_path gives up. full_path in the file system does it for ancestry. They differ only in what they do when the first call returns 0. file_path and full_path hand back the input unchanged, and resolved_path returns empty. That difference is why a single shared function can't return a plain wstring. An empty string would silently mean "failed" to one caller and need translating back for the others. Instead I'll declare, next to final_path in the resolved-path header, a function that returns std::optional<std::wstring>, with nullopt on refusal. That means pulling in <optional> there.

Each caller then states its own fallback. file_path returns plain. resolved_path returns {}. ancestry uses value_or(given), with the "has a parent" comment moved to ancestry. The local full_path goes away, and the string helper file includes the header. Behaviour shouldn't change, so tests should pin down three things: long relative paths still gain \\?\ or \\?\UNC\, resolved_path still trims trailing backslashes, and ancestry still works for relative paths that don't exist yet.